Several source lines run past the project's line-length limit, such as the TreeBuilder constructor and the comment on primary(). Those lines should be rewrapped to fit the limit. Behaviour must not change, so that formatting checks pass and diffs stay readable.

The TreeBuilder constructor sits on a single line, with its whole member-initializer list: tree_, expr_, pos_ from text.begin, and parens_ from parenBase. The grammar comment above primary() also runs long, about the forms primary accepts and the note that calls and two index lists have no tree. Both are wider than the column limit, probably 110, judging by where other long lines in the project break. It is a pure formatting problem, so I rewrap them the way the formatter would. The initializer list moves to a continuation line, indented four, with the colon leading. The comment breaks at the last word that fits, so only "tree." moves to a second line.

I keep the comment's wording as it is, and I don't restructure the constructor. That keeps the change purely whitespace. The same sweep likely touches other files, like the token table and test case arrays, and each of those should stay whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these lines as clean.